The album-open benchmark no longer fits how the main window is built. The main window and file commands now expect their progress, template-chooser and wizard forms to be registered up front instead of creating private fallbacks. The album's modified flag is now set through a method rather than assigned. The benchmark must build and run the open command against this setup again.

The benchmark builds a MainWindowContext with only a recording preview pane and no forms registry. It then constructs TfrmMain and runs the file open command, and at the end it clears the dirty flag by assigning false to album().Modified. Both steps now break. progressWindow(), chooser() and wizard() have become lookups through requiredForm on the context's forms. They no longer fall back to a dialog they own. Modified has also become an accessor, paired with SetModified, which notifies listeners. TfrmMain now updates its actions from one of those listeners.

So I create an ApplicationForms, point context.forms at it, and after the window exists I call addProgramDialogs with the forms and the window. The scripted test harness does the same thing. This populates the registry the way the program does, and I avoid hand-registering individual dialogs. The recording preview pane include also moves to the test-support location.

The final reset becomes SetModified(false). That avoids a save prompt on teardown, and it also runs the UpdateActions listener, which should be harmless here.

To check this, the benchmark should open the zip without an assertion about a missing frmProgress and exit cleanly.